When a stored problem record turns out to be damaged while it is loaded from the review file or the temporary problem file, the answers it held have already been drawn. The "record damaged" message then appears over a problem that still shows a "Correct", a marker or a chosen option from the broken record. The damaged record's answers should be cleared from the answer area before the message is shown.

In LoadProblemFromFile, the record is read through FileInProblemBinary, from either g.ReviewFile or g.TempProblemFile. That call draws answers as it reads them, so by the time it reports failure, part of the answer area may already be filled from the damaged record. Both failure branches then only call SayRecordDamaged and return StoredRead::Damaged. Whatever answers were drawn stay on screen behind the message and afterwards. I want the session's answers reset and the answer area redrawn first, with session.ResetAnswers and DrawAnswerArea, and the message after that. I could add those two calls to each branch. Instead I will fold the whole failure path into one local lambda that both branches use, so the order of reset, redraw and message cannot drift between the review and temp-file paths. Each branch then becomes a single conditional return.

The save-file pass is left alone. Its copy of the answer area is read and dropped, and the temp-file read that follows still decides the result. A test should feed in a truncated or corrupt record whose answers are partly drawn before the failure. It should check that when the damaged-record notice appears, no answer state is showing, and it should cover both the review and the temp-file path.